Log lines carry a month but no year, so a run can't tell which year each month belongs to. December lines read in January, or an archived log counted later, end up in the wrong calendar month. Each line should get a definite year, taken from today by default. Users also need a way to count an old log as of an earlier date, with `--as-of YYYY-MM-DD` on the process command.

Today ProcessingRun takes m_now from the clock when reading starts. The ledger only knows short months 1..12, with 0 for lines that come before any month. Nothing ties those months to a year when the commit writes the kept history, so a year-end log or an archived log has no clear calendar month. I'll give the run an m_asOf date, set through setAsOf. If it is not set, it defaults to m_now.date() in startReading. Just before m_commit.start in startWrite, I'll pass m_ledger.calendarMonths(m_asOf) to the commit. The rule itself lives in MonthLedger::calendarMonth: a month at or before asOf's month takes asOf's year, and a later month takes the year before, so no month lands in the future.

startReading also has to tell the split its start month. I'm adding a setKeepHistory pass-through as well, only for measuring what the history costs. Tests should pin down a few cases. Lines read on 2026-02-20 place March as 2025. December lines that come after January's still go to December 2025. An --as-of date places an archived log in its own year.